Undoing an edit in a vector view can change object names and text. The undo snapshot goes through the same code-page conversion as a file save, so characters outside the font's code page are lost. Undo should bring names and texts back exactly as they were before the edit.

Right now ProcSaveObjects and ProcSaveAll just call SaveObjectsToStream and SaveAllToStream. WriteObjectRecord then converts Name to code page 1252 with Utf8ToCodePage, and it passes Text through TextToFile, which depends on the font. ReadRecordInto does the reverse with CodePageToUtf8 and TextFromFile. That is correct for files. For an undo snapshot the same conversion loses characters, because anything the code page cannot hold does not come back. I could write a separate snapshot writer, but that would duplicate the whole record format. Instead I'll add a member flag, FTextAsIs, that skips the conversion. The undo hooks set it through a small RAII guard, so the flag is cleared again on every exit path, including an exception. The Proc* bodies move out of the header so they can use the guard.

Both directions need the flag. ProcLoadObjects and probably ProcLoadAll must set it too, or an unconverted snapshot would be decoded as if it were a file. Plain file saves have to keep the conversion. A test should round-trip a non-1252 name and a non-1252 text through the undo path and get them back unchanged. It should also check that an ordinary save still writes the converted form.